The CHIRP CSV import report, used both when importing a file and when pasting channels from the clipboard, is always in English. That covers the summary line, the "line N, Location X: skipped/changed:" heads, every reason a row is refused or altered, and the parse errors (an unclosed quote, a NUL byte, a missing header column, no rows). The rest of the program's messages already come from the language file. The whole report, including the values placed inside each reason, should be worded by the chosen language, so that users of other languages get a report they can read.

Today the importer builds every message by concatenating English words with values. Each check throws TRowRefused carrying a finished std::string, for example "Mode \"AM\" is not FM or NFM". The store step collects changes as strings such as "Frequency rounded to 145.503000", and CsvReportText glues "line ", the location and "skipped: " or "changed: " together. ParseCsv writes its own errors the same way. Because of this, nothing can be translated: the English wording is fixed at the point the problem is found, and the values are baked into it.

The program already has the mechanism I need. TMessageTexts holds language-file keyed strings, and FormatText substitutes %1, %2, … in order. So I want a texts bundle for the CSV report: TCsvTexts, with English defaults, kept as a member Csv of TMessageTexts so the language file can fill it. FormatText currently lives in the message-texts header. Core CSV code shouldn't depend on that, so I'm moving it to its own header that both can include. A reason then becomes TCsvReason, a pointer to a TCsvTexts member plus its arguments. Checks deep in free functions like CtcssSide or BandFrequency don't have to know which language is active. Only TImporter::Note resolves the reason to text through CsvReasonText with the Texts it was given. Passing texts into every helper would be the obvious alternative, but it threads a parameter through a dozen functions just for error wording. A deferred reason keeps those helpers unchanged apart from their throw sites and the places and type of the changes they collect. The notes in TCsvImport stay plain strings, already resolved, so the report and callers need no new type.

I need to choose arguments carefully, because a translator may reorder or drop them. Where the column name varies I pass it as %1 (NotCtcss, NotDcs, and NotANumber shared by Location, Offset and the frequency callers), with the quoted text as %2. OutsideBands takes what, the MHz value and the model name. Reasons with fixed subjects like NotMode or NotDuplex take just the quoted value. Quoting stays with Quoted(), so the quotation marks stay the same in every language. Column names like "Offset" and "Location" are CSV header names rather than prose, so they go in as arguments and are not translated. PriorityScan takes no arguments. The summary becomes one FormatText with four numbers. SkippedLine and ChangedLine each take line, location and reason, which lets a language move the location or drop "Location".

Everything that builds messages has to change with this. ParseCsv and TCsvReader take texts for NulByte and QuoteOpen. ImportChirpCsv and CsvReportText take texts, with a default of {} so existing callers and tests stay in English. The Qt paste path in TChannelRows::Paste and the file import in TCsvCommands (ImportFile and ShortReport) pass gLanguage.Csv. The language-file loader probably needs keys for the new members; I should check how TMessageTexts fields get read.

There is one lifetime point. TImporter keeps a const reference to texts, and ImportChirpCsv's defaulted temporary lives through the full expression TImporter(...).Run(text), so that is fine. The error path also changes: Failed receives already-formatted text from FormatText for NoColumn, and Texts.NoRows directly.

A test should set a few German-ish strings: Summary with reordered %3 before %1/%2, SkippedLine, ChangedLine, NotMode and RxRounded. Then it imports one row that gets rounded and one with Mode AM, and compares the exact report, including the quoted "AM" substituted and the rounded frequency. It should also check that NoRows surfaces as Error for a header-only file. The existing English report tests must keep passing unchanged with the defaults.